Reading and writing numbers is slower than it should be for the everyday values users type and see. Every read builds a digit string and hands it to the general correctly rounded parser, even for short inputs like "12.5". Every two-decimal write goes through fixed-precision formatting plus a special case for exact ties. We want both paths to handle common values directly and cheaply. The results must not change: reads still round correctly and ignore the locale, writes still round half away from zero, and a negative value that rounds to zero still prints unsigned.

Today read_number strips leading zeros, returns a signed zero when nothing is left, then copies up to kept_digits significant digits into a buffer with an 'e' exponent clamped to exponent_limit, and lets from_chars do the correctly rounded conversion. That is sound but costly for the typical input of a handful of digits. The textbook shortcut applies here. If the significant digits form an integer of at most 2^53 and the decimal scale is within ±22, both operands are exact doubles. A single IEEE multiply or divide is then correctly rounded by itself. So I add a table of 1e0 through 1e22 and try this path before the buffer is built.

To do that I need lead, the decimal position of the leading digit, earlier than it is computed now, so I move its computation up and reuse it for the slow path's scale. I only accumulate when there are at most 19 significant digits, because 10^19 − 1 still fits in a uint64 and the loop cannot overflow. The check against 2^53 comes after accumulation. Trailing zeros count as significant, so something like "1" followed by 22 zeros simply falls through to from_chars, which is fine. The sign is applied after rounding, which is symmetric. One assumption is that double arithmetic really rounds once to 53 bits, not through extended precision. That probably holds on our targets but is worth keeping in mind.

For write_two_decimals the present code multiplies by eight to spot exact ties below 2^53 and formats them by hand. Everything else goes to to_chars in fixed format with two decimals, followed by a check for "-0.00" to strip the sign. Instead I decompose the double into m·2^e with bit_cast. When e is negative, m·100 stays below 2^60. Shifting right by −e gives the truncated count of hundredths, and the masked remainder compared with half of 2^shift tells exactly whether to round up. Rounding the magnitude up on ties gives half away from zero in one step, so the eighths trick goes away. If the shift reaches 64, the value is under 2^-11 and the count is zero. For shifts of 61 to 63 the remainder can never reach the half, so the count is correctly zero there too. The sign is written only when the count is nonzero, which replaces the old "-0.00" detection and covers −0.0 and tiny negatives.

When e is between 0 and 11, the value is an integer m shifted left and still below 2^64, so integer to_chars suffices with "00" appended. Such values are normal, hence nonzero, so the sign is always written. Above that every double is a whole number. to_chars in fixed format with precision 0 prints all its digits and its own sign, and I append "00". The buffer of 320 bytes still fits the 309-digit maximum.

The output is now assembled from a whole part and a two-character hundredths part around the decimal separator. Because of that the reserve computation changes, and cstring and bit become needed includes.

Tests should pin the read fast path against from_chars on many short inputs, including mantissas exactly at 2^53 and just above, scales of ±22 and ±23, 19 versus 20 significant digits, leading and trailing zeros, and negative inputs. For writing they should cover ties such as 0.125 and −0.125, values just under a tie, −0.004 and −0.0 printing "0.00", subnormals, 2^53, 2^64 and values near it, the largest double, and a multi-character decimal separator.